The C++ sources do not match the project's formatter output. Some long calls and expressions are broken in hand-chosen places, and include blocks are not in order. Every file, including this fuzz check for stream frame reading, should be exactly what the formatter produces. That way format checks pass and later diffs show only real changes.

In CheckStreamRead, two statements are wrapped differently from the formatter's choice. The ReadStreamFrame call puts the whole lambda on the continuation line after the assignment. The formatter instead wants the break right after the opening parenthesis, with the lambda on its own indented line. The DecodeFrame assignment is split across two lines even though it fits within the column limit, so it should be joined onto one line. Neither edit changes behaviour. The lambda still captures stream by reference and calls ReadExactly. The decoded check still takes the first kFrameHeaderBytes plus length bytes of the input.

This is probably one pass of the formatter over the whole tree, not a hand fix. Files elsewhere get the same treatment: includes are sorted, overlong Failure arguments and conditions are split, and adjacent string literals are put on separate lines. So I should run the formatter and not hand-wrap this file alone, or a later run will undo my choices. No new test is needed. The fuzz target just has to still build and behave as before, and a format check in CI should report no differences.